Paging through a record file in chunks allocates a new buffer for every chunk read, because each read of a run of records returns a fresh vector. On large projects this churn costs time. Chunked reading should reuse one buffer, and records past the end of the file should still come back as zeros.

Today readRecords builds a new vector of recordLength_ times count zeroed bytes and reads into it. The chunk reader then assigns that vector to its own bytes_, so every chunk costs a fresh allocation and a zero-fill of the whole span, even where the read overwrites it at once. I want the caller to pass its buffer in so its capacity carries over. I will resize it and read into it. I zero only the tail from the number of bytes readAt actually returned. That covers records past length_ and a read that comes back short. It also covers the case where start is at or past length_, where got stays 0 and everything is zeroed.

Resize alone would leave stale bytes from the last chunk in the tail, so the explicit fill is required. The first < 1 check still throws before the buffer is touched. A read error probably throws from readAt after the buffer has been resized, so the caller must not trust bytes_ after a FileError. The declaration and its comment change to match, and the chunk reader's call site changes with them. A test should read a chunk that crosses the end of the file into a buffer that holds earlier nonzero data, and check that the tail comes back zero.